Deleting a block of adjacent columns in a large table, and undoing or redoing that deletion, takes a long time and the window just freezes while it happens. Each column goes out of the grid, or comes back in, on its own, so the texts to its right are shifted once for every column. A run of columns should go out and come back in one step, with the same result as today: the same texts, labels, widths, colours and display order. The program should also be able to tell how much work an undo or redo involves, so it can show that it is busy.

Today `TableCommand::Do` for `Shape::DeleteCols` walks `m_change.removed` and, for each line, takes `order.Place(line.index)` and calls `ColumnOrderKeeper::DeleteCol`. That deletes a single grid column. `Undo` walks the list backwards and calls `RestoreCol`, which does `order.InsertCol` with a count of one and then fills the label, width, texts and colours. With N selected columns the grid's `DeleteCols` or `InsertCols` therefore runs N times, and each call moves every cell to the right of it. On a wide, tall table that is quadratic work.

What makes batching possible is how the removed lines are recorded. Columns that stood side by side are removed one after another at the same index, because the next column slides into the gap. Separate runs are split by at least one column that is kept, so a later run always starts at a higher index. So in `removed`, consecutive entries with the same `index` are exactly one contiguous run. I group on that in both directions and don't store any new run information. The delete handler elsewhere is being changed to record each column of a run at the run's first index. That matches what the old one-at-a-time loop produced, so the grouping stays valid.

I give the keeper `DeleteCols(index, count, places)`. It repeats the bookkeeping of `DeleteCol` for each column: take `Place(index)`, append it to `places`, erase that entry from `m_order`, and decrement any entry above `index`. It then calls `m_grid->DeleteCols(index, count, true)` once. The places come out the same as from N separate calls, so `Do` can write them back into `removed[i + k].place` as it does now. That keeps redo taking the places afresh, which matters because the operator may have moved columns since the undo. `InsertCols(index, places)` is the mirror. For each place in turn it shifts entries `>= index` up, clamps the place, and inserts `index` into `m_order`, then inserts all the grid columns in one call. `InsertCol` just forwards with a single place, so its callers keep their behaviour.

In `Undo`, `RestoreCols` handles runs from last to first. Within a run, the places are pushed from the last removed to the first. Each insert at `index` pushes the earlier-inserted entries right, so the first removed ends up leftmost and back at its old place. Then `FillCol` writes each line into `index + k`. I split filling out from inserting because a whole run has to be inserted before any of it is filled. The guards need care: `DeleteCols` refuses when `count <= 0` or `index + count` goes past the column count, and `InsertCols` refuses an empty `places`. With zero rows the fill loops simply do nothing.

For the busy indication I add `TableChange::Cells()`. It returns the number of stored cell texts: the `cells` entries plus the texts of every added row and every removed line. `TableCommand::Cells()` exposes it so undo and redo can size a busy sign, probably the same kind the edit commands now show using `TableCells`. The delete-columns handler has to record run indices the same way and use `DeleteCols` itself. That is in another file and still needs a look to confirm it agrees with this grouping.

A test should delete several runs of selected columns, including a run at the right edge, with the display order first shuffled. It should check that undo restores texts, labels, widths, colours and `Place` for every column. It should check that redo removes the same columns after the user has moved some. And it should check that undo after that redo still returns the original layout. It should also pin `Cells()` for a known change.